The camera header currently declares both the camera state and the whole race frame: update_frame, update_frame_queue, the snapshot variant and the drawing-stage hook. The frame is composed by both the classic and the high-resolution picture, so its entry points should live apart from the camera. Files that use only the camera should not need the frame, and files that draw the frame should include it directly.

At present render/frame_camera.h covers everything from the picture's inputs through the dirty-rectangle pages. It also declares the frame entry update_frame, its stages-up-to-the-queue function update_frame_queue, update_frame_snapshot, and the draw-stage pointer update_frame_draw_stage with frame_draw_queue_only. Those frame entries belong to the composition of the frame, not to the camera. The classic and the high-resolution picture both build on that composition, so I am moving them into their own header, render/race_frame.h. The new header includes frame_camera.h for ghost_camera_record and runtime/rect.h for rect, and it forward-declares game_state and car_state. It also declares a race_frame_reset. The camera header keeps frame_keenscan_reset and init_rect_arrays. Its top comment changes to say that the frame is composed in render/race_frame.

I am not making the camera header include the new one. Every caller of update_frame and its siblings has to include race_frame.h itself. That covers the camera test, the scene and present users, and the new high-resolution race test. Probably some other callers still need a look. The camera test's new case calls update_frame to check that the ground plane begins at the camera only when keenscan is enabled, so it needs the new include too. Once the build passes with these includes, the split is complete. The existing frame tests and the high-resolution hash goldens should come out unchanged.